The Japanese main window's labels and buttons (入力, 出力, 参照 twice, TSRｻｲｽﾞ, 変換) carry English-style access-key suffixes such as "(&I)", which clutter the captions. They should appear as plain text in both the Qt and Win32 windows. The English window keeps its access keys.

Today kJapanese in the Qt window texts gives inputLabel, outputLabel, browseInput, browseOutput, sizeLabel and convert each a "(&X)" suffix, as in "変換(&C)". The resource script's Japanese main dialog probably does the same, because a resource test currently requires every shown label and button in both languages to have exactly one distinct '&'. My plan is to strip those suffixes from the six captions. I am leaving the menu entries alone: showDamageEntry keeps "(&D)..." and the about entry is unchanged, since menu items are a separate matter.

Several tests need updating. The Qt window test and the Win32 tests expect the plain captions, so "変換" replaces "変換(&C)" in the convert button checks. The resource-script test needs rework. It should still require the same control ids in the same order in both languages. It should also assert that the Japanese dialog, which is dialogs.front(), contains no '&' at all. For English it keeps enforcing one distinct access key per control. I am renaming the test to match.